The CLI binary tests have grown repetitive and overlapping, which makes them slower and harder to maintain. Several walk-with-verdicts tests open-code the same steps: wait for the verdict prompt, press a key, then check a clean exit, its output and the journal record. The first-erase silence case in the upload test is also covered by the operation runner's own test. The monitor's queued-frames test repeats the log-append test's setup. The suite should keep the same coverage, with each behaviour checked once, in the place that owns it, and with less duplicated code.

In the upload-failure table of CliBinaryTest, silent_first_erase and unplug_at_first_erase both end with the same "may be empty" message (kMayBeEmpty). The lower-level upload test lists both as well. I want each cause checked once. The unplug is what the CLI layer most needs to show. The silence is the runner's own concern. So the CLI keeps unplug_at_first_erase and drops the silent case, and the upload test keeps the silent case and drops the unplug. A comment on each side says where the other one lives, so nobody thinks the coverage is gone. With the silent case gone, the silent_first_erase fault setup goes too, and the comment above unplug_at_first_erase changes to describe the unplug.

The walk tests repeat themselves in two places. First, three tests wait for "ocena (Enter" with a count of prompts shown and a 20s limit, then press keys. One test had that as a local lambda, and the killed/resumed test and the forced test spelled it out inline. I'll lift it into a free function, rate(cli, shown, keys). Its ASSERT_TRUE only returns from the helper, not from the test, so a failed wait won't stop the caller. The old lambda behaved the same way, and the failure is still reported with the stderr so far, so I accept that.

Second, two tests end the same way: finish the process, expect status 0, compare stdout exactly, load the journal and take its record. I'll make finished_record(cli, out, journal) return the record as a std::optional<WalkRecord>, using EXPECT rather than ASSERT inside. The callers still ASSERT_TRUE on the optional before dereferencing it, so a missing record never gets dereferenced. That needs <optional> in the includes.

The first verdict test checks the stderr for "oczekiwane: nic" after finishing, so it keeps its own finish. I'll only change its calls to rate(cli, ...). Its comment lambda stays local because only that test uses it.

For the monitor, MonitorTakesTheQueuedFramesAsTheStartingState and MonitorLogIsAppendedToAndAFailedWriteIs73 both run "monitor --for 1 --log". The append test already queues a frame and checks the start-state line. I'll fold the richer scenario into it: three dropped frames and ten queued frames alternating 0 and 26, then the stdout lines "opuszczono 3 ramek" and the start-state line. The appended CSV should hold the same two lines after the earlier content, and the bus should be polled more than ten times. The old single-frame expectation ("z 1 ramki") goes away, and the start-state string is kept in one variable so stdout and CSV are checked against the same text.

The one check I would lose is that a fresh log begins with the UTF-8 BOM header, because the append test starts from earlier content. MonitorPrintsEachChangeAtOnceUntilCtrlCOrAFailure writes a new log, so I'll add the starts_with check on the BOM and the "czas;centrala;wiersz;zdarzenie;zmiana" header there. After all this, every expectation that was dropped should still be asserted somewhere else: the first-erase silence in the upload test, the BOM header in the Ctrl+C monitor test, and the flapping start state in the append test.